When a listening session ends without any trial being answered, for example because the listener quits at once, the program still prints "The trials are in …" with the log path. That points the user to a log that holds no trials. The message should appear only when at least one trial was actually recorded.

Today Session runs RunSession for each output in turn. It stops with Fail if an outcome reports a Failure, prints each SessionSummary, and breaks out of the loop when EndedEarly is set. After it closes the sound device, it always prints the closing line that names request.LogPath. It also keeps a vector `done` of output and outcome pairs, but nothing here ever fills or reads it. So the closing message has no idea whether anything was recorded, and it claims the trials are in a log even when the listener answered nothing.

My plan is to replace that unused vector with a running count, `answered`, which adds up outcome.Records.size() across the outputs. The closing line is printed only when that count is above zero. A simple counter is enough because only the total matters. I still need to check that Records holds exactly the answered trials and not placeholders for unanswered ones. The early-exit path is the edge case to watch: quitting on the first trial should now produce no log message. A test should run a session that is ended before any answer and check that the line is missing. A second test should answer at least one trial and check that the line appears.